The fonts' glyph sheets stay on their own textures even when the rest of the dialog's pictures are on the shared atlas page. Every run of text therefore breaks the page's quad runs and forces another texture bind. The fonts should be able to go on the atlas page like the pictures do. Text drawn from the page must come out identical, pixel for pixel, to text drawn from each font's own texture, and the scene should need fewer texture binds.

At the moment a GL screenshot test builds the atlas from the dialog's pictures and checks that batched drawing matches direct drawing within a small tolerance. Font sheets such as zekton16.dds and cwfont20.dds are probably not treated as page candidates, or the glyph path does not map glyph quads onto a tile. Either way, each run of text binds its font's texture and splits the page's runs. I want both fonts to qualify as Candidates. Glyph quads drawn at the font's native size should then be remapped onto the font's tile, the same way picture quads already are.

The subtle part is sampling. Glyphs at their own size are probably sampled with point filtering on their own texture, while the page uses linear filtering. When a glyph quad lands exactly on texel centres, linear filtering reads the same single texel that point sampling read, so the result should match exactly. The tile's repeated edge keeps neighbouring tiles out of the reads. The picture test allows a difference of up to 2, but this test should demand zero differing bytes. Any drift would show up on text at once and would mean the mapping is off by half a texel.

I'll write the test to build the atlas twice. The first build uses the pictures only, with the two font names filtered out of Candidates(); it asserts the candidate list holds exactly both fonts on top of the pictures. The second build includes the fonts. Both draw the question scene batched and count textureBinds. The test should pin down that binds drop once the fonts are on the page and that the frames are byte-identical. It clears the atlas at the end so later tests start clean.